When a stretch of frames misses vertical blanks, the report always says "the graphics engine needed up to X ms of Y ms". That reads as if the work ran over the frame's time, even when X is well under a frame. In that case the work only started too late to finish before the blank. The report should tell the two causes apart, so readers don't chase a throughput problem that isn't there.

Right now missedBlanks() builds every stretch line with one fixed phrase. It formats s.longest, converted from picoseconds by dividing by 1e9, against frameMilliseconds() as "needed up to %.1f ms of %.1f ms". A blank can be missed two ways. Work can take longer than a whole frame, and then "needed X of Y" is accurate. Or work shorter than a frame can straddle a blank because it began late in the frame, and then the same wording misleads. So I compute the longest duration once and compare it with frameMilliseconds(). If it is strictly less, the line says the work, up to X ms of a frame's Y ms, started too late to end before the blank. Otherwise it keeps the existing wording. Work exactly equal to a frame keeps the "needed" wording. The prefix and the blank count are unchanged.

The new sentence is longer than the 64-byte buffer in format() can hold, so snprintf would silently truncate it. I enlarge the buffer to 160. A test should pin three cases. A short burst inside a frame reports nothing. A 29.5 ms run gives the "needed up to 29.5 ms of 16.7 ms" line. An 8.1 ms run starting 4 ms before blank 4 gives the exact "started too late" line for frames 3–4.